A live stream (TS, MJPEG, FLV or the private stream) has no end of its own and finishes only when its connection closes. An HTTP/1.0 viewer that asks for keep-alive can still be told keep-alive on some of these routes, probably the private stream, whose head says "Content-Length: 0". Such a viewer may then wrongly treat the reply as complete. Every live stream answered to a kept HTTP/1.0 viewer should say "Connection: close", never keep-alive, and the stream should keep flowing after the header.

When an HTTP/1.0 request carries "Connection: keep-alive", http_connection probably sets reply_mark_ to keep_alive and announces it through context_.server.begin_reply. Today that choice seems to depend on the reply head. A head with no length probably falls back to no keep-alive, which is why the existing test for the TS path only checks that no "Connection:" line appears. The private stream's head carries "Content-Length: 0", so it looks finished. A kept viewer is then told keep-alive even though the body is endless.

Inferring endlessness from the head can't be right, because the private stream's head states a length that is misleading. The route itself knows. I'll give http_route an endless flag, passed through add_route with a false default so UI, ONVIF and substring routes are unchanged. http_stream::enter_stream_routes sets it true for ts, mjpg, flv and private, and false for jpg and hls, since those replies do end. In answer_request, once the route is known to be endless and reply_mark_ is keep_alive, I switch it to close and call begin_reply again with the new mark. Other marks are left alone. I still need to check that a second begin_reply call before the head goes out simply replaces the first.

The test should loop over the TS, private, MJPEG and FLV paths of the first stream. Each request is an HTTP/1.0 GET with keep-alive. For each I want to pin the "HTTP/1.1 200 OK" status line, no "keep-alive" anywhere in the head, an explicit "Connection: close" line, and a connection that stays open for 300ms after the header.